The main window gives no way to look inside the selected archive entry without extracting it first, which makes quick checks slow. I want an optional preview area next to the archive view. It should be toggled from a menu item, its on/off state should persist across sessions, and it should show the current content again once a long-running command has finished with the archives.

Today BuildLayout places fg1_, the archive grid, straight into column 1 of the central grid. Row 1 holds the progress row spanning both columns, and column 1 gets the stretch. To make room for a preview beside the grid, I'll put a splitter in that cell, holding fg1_ and the preview widget. A splitter fits better than adding a third grid column because the user can resize the pane, and the column stretch and the progress row span stay the same. ConnectMenus needs one more handler for mnuShowPreview, following the same on(...) pattern as the other toggles. Elsewhere, LoadSettings restores the checked state from a "ShowPreview" setting, defaulting to false, and sets the preview's visibility to match. The toggle handler probably needs to write that setting back.

The awkward case is busy work. While a command runs and changes archives, the preview probably shouldn't read entries that may be mid-write. So the preview rests during the command, and BusyScope's destructor refreshes it once busy_ is cleared and action states are updated. That refresh runs before any queued reload timer or deferred close. Tests should cover the default-off state, that the setting is restored, that toggling shows and hides the pane, and that the preview refreshes after a busy command ends.